The driver reaches the control words of the BASIC block by bare index, such as ibasic()(49), iadr()(75) and ibasic()(50). Each access site has to know what the numbers mean, so mistakes are easy and go unnoticed.

block_name also hands back a pointer into a thread_local buffer. That pointer goes stale when the function is called again on the same thread.

The handle's block accessors should be clearer and should not carry these hazards.

Today Handle exposes ibasic(), rbasic() and iadr() as OneBased views over the Basic arrays. Callers index them directly: ibasic()(49) for the fact-table capacity, ibasic()(75..77) for the memory counters, ibasic()(50) for the error number, and iadr()(75) for the WORK_R0 position. A Control view over the Basic block (driver/control.h) gives those words names like max_fac_store(), peak_kb() and position(kWorkR0Start). So I drop the three raw accessors from Handle and keep only basic(). I also add a comment pointing readers to Control. Removing the accessors, instead of keeping them next to Control, makes the compiler find every remaining indexed use, and each of those call sites needs converting.

block_name currently copies 8 bytes into a thread_local char[9] and returns that pointer, which a second call on the same thread overwrites. Returning std::string fixes that. The header now needs <string>, and callers that printed the returned const char* need a look. One edge case: negating INT32_MIN overflows when computing k. I widen to int64_t before negating so k stays valid and clamps to 1. A test should check block_name(-401) returns "STRUC_S0", that an out-of-range number returns "BASIC   ", and that INT32_MIN does not misbehave.